Saving a game fails whenever a city name takes more than 255 bytes, because the counted text field holds at most that many and the writer refuses anything longer. That can happen easily: an earlier build wrote city names one byte per letter, and once loaded those names can grow to roughly twice as many bytes. A city name should never stop a save. Long names should be cut at a whole letter to fit, both when read and when written.

Today ByteWriter::countedText writes a length byte and the text as it stands. checkedNarrow throws Overflow once the size passes 255. encodeSavedGame feeds every city name through it, so one long name aborts the whole save. ByteReader::countedText returns the raw bytes, and readCityNames stores them directly. An earlier build wrote city names one byte per letter. Converted into the game's own text, those letters can take two bytes each. A name that filled its 255-byte field therefore comes back too long to write out again.

Cargo and patrol strings should still throw Overflow, so I won't loosen countedText itself. Instead I'll add a companion rule next to fixedTextOf. It reuses textWithin with no letter limit and the 255-byte width, so it keeps whole letters, drops the blanks a cut leaves at the end, and keeps whole code points of an oversized first letter. City names use this rule on both paths: the writer cuts a name before writing it, and the reader converts with heldText and then cuts. Reading a one-byte-per-letter name and writing it again must not throw. The header comment of encodeSavedGame needs rewording to match.

A test should cover three cases. A city name of many multibyte letters over 255 bytes must encode to at most 255 bytes, ending on a letter boundary. A legacy name of 255 high one-byte letters must load within 255 bytes and survive a resave. An overlong cargo string must still raise Overflow.